The 2D FFT tests never exercise a single plan from several threads at once. Inverse keeps a working plane in the plan between calls, so concurrent inverses on one const plan could interfere, and nothing would catch it. I want a test showing that simultaneous inverses on one plan, each with its own spectrum, return exactly the same bits as a serial inverse. Separately, this test file and several other sources each define an identical free()-based unique_ptr deleter. They should share one common definition instead.

Today this test file defines its own FreeDeleter and aliases Plane as a unique_ptr of double with that deleter. The DICOM header reader, the DICOM writer, the region code, another FFT consumer and a second FFT test each carry the same small struct. I am moving all of them to a shared CMallocPtr template from platform/MallocPtr.h. Here that means Plane becomes CMallocPtr<double> and the local struct goes away. Behaviour is unchanged, because it is still a free() deleter. The places that already used the name CMallocPtr as a BYTE alias now need CMallocPtr<BYTE>.

The real addition is a concurrency test. Inverse reuses a working plane held in the plan, so the risk is two callers sharing that scratch memory. I use a 256 by 128 plan, large enough for the work to take some time, and six threads. First I build six distinct spectra with Forward8 from random 8-bit samples seeded 23 + t. On the main thread I compute each spectrum's inverse serially as the expected result, asserting it is not null. Then each thread runs Inverse on its own spectrum twenty times against the same const plan. It counts a mismatch when the result is null or its bytes differ from the expected plane under memcmp.

Comparing bits rather than using a tolerance is deliberate. The same input through the same plan should give identical output, so any difference points to shared state. Each thread writes only its own slot in a per-thread mismatch vector, so the counters themselves need no synchronisation. Using std::jthread, which needs <thread>, inside a scope joins every thread before the check. Comparing the vector against all zeros reports which thread failed.